The collapse-mechanism check goes wrong for a box column whose area or plastic modulus is zero or negative, or whose modulus has no value for its sizes. An example is corners rounded past half the box. The report should not print a meaningless Mp, ratios or Mpc, and should not claim full strength in bending. It should say the section cannot be computed, list it once as NG, and still print N.

Right now ColumnArea rounds the area into r.A and works out Ny whenever F is known. ReducedPlasticMoment only stops early when F is missing. So a negative area, such as −6,654 for □-300×300×12 with r = 1000, goes straight into N/Ny and Aw/2A. The modulus also comes in as a plain float. That means a section whose formula has no value can't be told apart from a real 0, and the plastic moment is built on garbage. I'll make Zp a Computed in CollapseInputs and in CollapseInputsFor, so "no value" carries through from the moduli. Mp becomes 0 when Zp is absent. Once the area is known, I'll set SectionUnsound: the area is not above zero, or Zp is none, or Zp is not above zero. I write the tests as negated > so a NaN counts as unsound too. ReducedPlasticMoment returns early on that flag, the same way it does for a missing F. The print path then shows a "cannot compute" verdict in place of Mp, the ratios, Mpc and α·Mpc, and N is still printed.

A test should cover three cases: a negative area, a missing Zp, and a zero Zp. For each, BendingFullStrength should be false. The unsound line should appear twice with NG, with exactly one NG entry. None of Zpx･Ft, (cm3), N/Ny, Aw/2A or Mpc should be printed, and N = 500.0 should still appear.